The file-size limit that makes the disk look full is defined inside the test-fault header, next to the child-process helpers. Tests that only need the full-disk fault must pull in the fork and wait machinery along with it. The limit should be usable on its own, and existing tests should keep working unchanged.

Right now this header holds two unrelated faults. One is `FileSizeLimit`, an RAII guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit stops short and then fails with `EFBIG`; its destructor restores the old limit and the old handler. The other is the child-process machinery built on `fork` and `wait`. Any test that wants only the short write still has to include `sys/wait.h`, `unistd.h` and the child helpers. I am moving the class out unchanged into its own header, `FileSizeLimit.h`, and including that header here. Existing users of this header then still see `FileSizeLimit` and need no edits.

`sys/resource.h` moves with the class. `csignal` stays here, because `ChildEnd` and the kill logic probably still use signals. The new header has to be self-contained: it needs its own `csignal` and `sys/resource.h` includes and `#pragma once`. A test that includes only the new header should compile, and the existing disk-full tests should pass as they did.